When the CLI writes a configuration to the display, it reports success as soon as every write frame gets an answer. It never checks what the display actually stored. An EEPROM read report can carry a record that differs from the one sent, and the tool still exits as done.

The tool should say, right after each answer's log line, whether the report confirms the sent record. If any record differs, the run should end with a distinct failure and name the records that differ. Scripts can then tell that the display did not store what was configured.

Today configure() calls writeSlotData and maps its result through replyStatus. It saves the profile when the status is Done, and returns. The writer now gives a verdict on every answered write frame and emits verdictGiven right after the answer ends the wait. The CLI should print that verdict with print(verdict.line()). I connect the handler in openPort, next to the received and deviceLost handlers, so the verdict appears directly below the answer's log line. I don't make the writer abort on a mismatch, because the display has answered and the remaining frames should still go out. The judgement therefore belongs at the end of configure(), read from m_writer->verdicts().

I keep the profile save ahead of that check, and its comment now says it records what was chosen and sent. After the save, a helper along the lines of differingRecords produces the text naming the differing records. When that text is non-empty, fail() reports it and the command returns a new ExitStatus::RecordDiffers. That enum value and the helper still need adding. A text answer or a report for another address proves nothing and must not count as differing.

Tests should pin down three things. The verdict line must print after each answer. A single wrong byte must give the new exit status. Text-only answers must still finish as done.